Users want a way to find out whether a batch of files will convert before anything on disk changes. Today every run writes something: it creates the output folder, temporary files or backups, and it asks before replacing files. The wanted result is a check run, `--check` on the command line and File > Check in the window. It uses the same files and options, reads each file, logs one OK or Failed entry per file, and writes and asks nothing in any output mode. When a file fails, the log should also say what in its content was wrong and where.

Today the thread always converts. `Prepare` creates the output directory whenever the mode is `omDirectory` and the folder is missing. `ProcessFile` then goes through placement, temporary output, backups and replacement. On an `EConvertError` it logs only the error line and "... Failed". So a conversion failure says "Cannot convert character encoding" and nothing more, and there is no path through the thread that leaves the tree alone.

I plan to add a `CheckOnly` switch on `TConvertThread`. When it is set, `Prepare` skips creating the output directory, and `ProcessFile` hands each file that is not skipped to a separate `CheckFile`. That function logs "Check character encoding:", the source file name, and "... OK" or the failure, then reports progress the same way a conversion does. I considered converting into a scratch location and throwing the result away, because the existing code already knows how to do that. I rejected it: it still creates temporary files, and a check that touches the folder is not what users are asking for. The failure logging moves into one `LogFailure` helper so that conversion and check report the same way. When the error is an `EContentError`, the helper adds its `Where` as a tab-indented detail line before "... Failed".

That helper changes existing output, so in this test file the expectation for the failing middle file in `FailingMiddleFileIsLoggedAndTheLoopGoesOn` gains the line "\t- Invalid byte sequence at line 1, column 3 (offset 2)". The batch twin test gets the matching line at column 5, offset 4.

For the thread itself I want one test that runs the check under every output mode and pins down the folder's state exactly. I'll derive `ConvertThreadCheckTest` from the overwrite fixture so it has its source helpers and question recorder, and add a small `CheckLines` helper for the two header lines. The modes are:
- a new output directory;
- an existing output directory that already holds `good.txt`;
- prefix;
- overwrite with backups;
- plain overwrite.

I'll also pre-create `p_good.txt` and `bak_good.txt`, so the prefix and backup modes would have something to replace or collide with if they wrote. Before each run I take a `lmvtest::TreeSnapshot` of the directory and compare it afterwards, which catches anything created, removed, rewritten or touched. The run sets `CheckOnly` through the `BeforeStart` hook and asserts that `Questions.Asked` stays empty.

The file list covers the edge cases. It has a good file, an invalid UTF-8 file, and a file whose euro sign cannot be written in ISO-8859-1. The good file is named twice. In a real overwrite run the second mention would hit a file the run had already replaced. In a check nothing is replaced, so it has to read the same way and log OK again. The test expects exactly four progress calls, `csCompleted`, two errors, and the full log: both location messages, U+20AC at line 2, column 1 (offset 5), and "Completed - 2 errors, 0 warnings".

Mode setup carries over between iterations. For example, the output folder made for the "existing output" case stays there for later modes. That is acceptable because each snapshot is taken after that mode's preparation. I still need to check that `FileConverter.CheckFile` exists and probably reads and encodes without writing anything, and that `EContentError` carries `Where` as the tests expect.